When the database's disk goes away part-way through a submit (its folder, its lock or its member files can no longer be reached), the submit keeps trying every remaining document. Each one fails for the same reason and is listed as its own failure. The user gets a long list of identical errors and the work goes on pointlessly. The submit should stop at the first such failure and keep what already went in, intact. The report should give the reason once and name the documents left unsubmitted. A document that is unreadable on its own should still be noted, and the submit should carry on past it.

Today `SubmitDocuments::step()` calls `mainMdl::AddDocumentToDatabase` and treats every failed `Status` the same way: it records a `Failure` with the path and message, then advances `m_next`. `hasNext()` looks only at `m_next` against the list size. `appended()` is derived as `m_next` minus the failure count. So a database that cannot be written looks like a bad document, and the loop walks the rest of the list hitting the same wall.

The add has to say which side failed, the document or the database. I'll have it report that through an out parameter, `AddFailure`, since only the add knows whether the lock or a member file was what broke. I won't guess from message text here. On a database failure I keep the `Status` in `m_stoppedBy`. `hasNext()` then also requires it to be Ok, so the caller's loop ends with no further add tried. I move `++m_next` ahead of the branch so `done()` counts the document that met the stop. `notReached()` is then the list from `m_next - 1` on, or empty while not stopped, and that holds even when the last document is the one that stops. Because a stopped document is neither appended nor a `Failure`, `appended()` can no longer be derived and needs its own counter.

The submit window's report must count failures plus not-reached documents, give the stop reason once, and list the left-out paths. Its condition for showing failures must also consider a stop. The test should pull reads, the lock and member-file opens from the third document onward. A read fault should give three failures and run to the end. A lock or open fault should give two appended, done at three, the last three not reached, and a database that checks clean with its three documents.